The tag index collects things that are not tags. A `#include` inside a fenced code block is indexed as the tag "include". Inline code, indented code and reference-definition targets like `[x]: #anchor` leak in the same way. Tags should come only from prose, matching what the reader actually shows as tags.

The table-driven test for TagIndex pins the current behaviour. A fenced block holding `#include <stdio.h>` yields {"include"}, so the body scan treats code text like any other text. It probably uses a plain character scan and never asks what kind of block or span a `#` sits in. My fix is to read inline tags only from prose, the same text the reader renders as tags. That is better than adding special cases for backticks and fences to the scanner, which would always lag behind the markdown rules for indented code and reference definitions.

In this test I flip the fenced-code expectation to an empty set. I also add one case that mixes inline code, prose, an indented block and a reference definition whose target is `#anchor`; only "prose" should survive. The existing cases for frontmatter, punctuation boundaries and slashes must keep passing unchanged. The site builder's tag pages rely on the same index, so its clash test should also check that only prose gives tags.